The options dialog and its font dialog cannot be driven by the program's tests or by a run with nobody at the screen. They always put up a real modal window, which blocks automated runs. Tests need to answer both in the user's place, so that the new Options command can be exercised.

TestHooks already lets tests answer message boxes, file prompts, the password dialogs, the open-book and shortcuts dialogs, mail and help, with an empty hook leaving the real thing in charge. The new OnOptions command is about to open an options sheet, which can also call up a font dialog. Neither has a hook, so any test that reaches them would hang on a modal window. I add two std::function members. optionsSheet receives the COptionsSheet itself and returns true for OK, so a test can run steps on the real sheet instead of the modal loop and still exercise its controls. fontDialog takes a NoteFontChoice by reference and returns false for cancelled. That means pulling in appcore/options.h and forward-declaring COptionsSheet, the same way CShortcutDialog is handled.

The header comment has to list the new dialogs. The OnOptions code and the font picker then need to check these hooks before going modal. Tests should cover three cases: OK takes the settings over and writes them, cancel changes nothing, and a font chosen through the hook reaches the sheet.